After a hand scan, some found files cannot be checked from the scan's own reads, so their content stays unverified. They should be checked in the background while the user views the results. Closing the app mid-walk must still shut down cleanly without leaving a worker running.

Today the teardown list in CBrenmoorApp::Workers covers the scan, the partition open, the saves, the preview and the start-up thread. Each StoppableWorker is a name, a request-stop action and a join-by-deadline action. The content checks after a hand scan will run on their own thread, started from OnScanHandEnd when no unattended run is active. If teardown does not know about that thread, closing the window during a walk could leave it reading while the model and disk are freed. So I am adding a ContentCheckWorker next to PreviewWorker, with the same shape. It asks contentCheckService() to stop, then waits for Stop with the time left before the deadline, so it shares one overall deadline with the other workers.

The walk should end at its next read, and Stop's result feeds TeardownResult like the others. I am placing it after the preview worker in Workers. AddHandScanResults also has to pass the carved content checks along before the model takes the results. A test should show that a stop requested mid-walk joins within the deadline. It should also show that when the walk overruns, Stop's failure reaches the teardown result instead of being hidden.